The recording benchmark reads the hook's frame count straight off the main window. The main window is being slimmed down to be just the capture session's view, and it no longer owns that state. The benchmark has to keep reporting how many frames the hook saw during the timed recording, and it has to keep building.

Right now the benchmark starts a recording and runs events for the requested number of seconds. It then reads window.FrameCount, an atomic that the window holds next to the bitmaps, the mutex and the other hook flags. The main window is turning into a SessionView. That shared hook state moves off the window and into the CaptureSession, which the window now exposes through a Session() accessor instead of the public Session member. So window.FrameCount disappears, and the benchmark has to reach the counter through the session. I read it as window.Session().HookState().FrameCount, the same path the end-to-end tests use. I also include the capture_session header so the full CaptureSession type is visible, because the window header probably only forward-declares it.

The read still happens at the same moment, right after the timed run and before the stop button is clicked. That keeps the number of hook frames comparable with the elapsed time. Nothing else in the benchmark touches the old window members, though any other use of Session should still be checked. The benchmark has no test of its own. The end-to-end tests that wait on the frame count through the new path are what pin the counter's behaviour down.